The entry index is held in memory as one heap-allocated wide string per line. A century of daily entries therefore costs far more memory than the file itself does. The aim is to keep the index in memory as compactly as the file stores it. Every line must still read back exactly as it was put in, including characters the user typed that Windows-1250 cannot hold. Diary search has to keep working over the index and return the same hits as it does today.

Today DiarySearch::Find takes a vector of wstrings. It walks every line, and IsDateKey and DateNumber read the first eight characters through operator[] on each string to build a map from date to that day's last line. Each day's line is then used as a const reference, and the two titles starting at position 8 are copied into `titles`. The project is moving to a compact line container, IndexLines, which stores one buffer of bytes plus a record per line. Its operator[] builds a new wstring, so calling it for every line would undo the savings and allocate once per line.

I will change Find to take `const IndexLines&`. IsDateKey and DateNumber will take the container and a line index and read through Length and Char, so the date scan makes no strings. For the days that survive, I will copy the line into a reusable `line` buffer with CopyTo, alongside the existing reused `key` and `titles`. That keeps the "no allocation per day" property. I am not using StartsWith here, because it compares against a fixed prefix, and IsDateKey needs a digit-class check on each character. Char also works for wide lines that hold characters Windows-1250 lacks, so the date check behaves the same for both kinds of line. The length guard has to stay ahead of any Char call, because Char requires the line to be that long.

The header declaration changes to match and needs the index_lines include. Callers that pass a vector should probably still compile through IndexLines' implicit constructor from `std::vector<std::wstring>`, but that needs a look. A test should check that Find returns the same hits, newest first, for an index with repeated dates, short lines and non-digit prefixes. It should cover both a wide line and a byte line.